Every MCP tool in the project tools is its own class that repeats the same boilerplate: a name method, a description method, an input-schema method and a call method. Each argument struct also hand-writes both its parser and its JSON schema, so the two can drift apart. The brand and skill tools have their own copies of the schema and field-reading helpers. I want tools declared uniformly, each as a name, a description, a schema and a handler. Each argument's schema and parser should come from one description. Existing schemas and validation messages must stay exactly the same.

Right now project_list, project_get_info and project_get_directory are classes: ProjectList, ProjectGetInfo and ProjectGetDirectory. Each implements name(), description() and call(), and ProjectList also implements input_schema(). ProjectListArgs::from_arguments reads brand_id through read_optional_text_record, while json_schema builds its schema separately through optional_text_record_schema, passing kBrandIdDescription. That keeps the field name and its help text in step only by convention. The two target tools call a member resolve(arguments), and project_list reaches the repository through a projects_ member. All three spell the return type out through a local CallResult alias. The brand tools file does the same thing more verbosely, with its own property, object_schema, read_optional_string and read_bool.

The root cause is that a tool's identity, its arguments and its behaviour are spread across class methods and separate helpers. I plan to describe each argument struct once, as a constexpr array of ArgumentField entries. Each entry holds the field name, whether it is required, a member reader, the schema type and the help text. read_arguments and arguments_schema then work from that one table. For ProjectListArgs that means one entry for brand_id, read with json::read_optional_string and typed "string", keeping the help text word for word.

The handlers become free coroutines inside the anonymous namespace: list_projects, get_info and get_directory. Each takes a ToolContext and the arguments by value and returns ToolOutcome. list_projects uses context.projects instead of a member. The target tools call resolve_project_arguments with the moved context and arguments. Each tool is then a constexpr ToolRow holding its name, description, schema function and handler. The two target tools share ProjectTargetArgs::schema. I prefer this to keeping a base class with virtual methods. A row is plain data, with no per-tool class to keep in sync, and the brand and skill tools can move to the same shape.

I need to watch a few edge cases. A null arguments value must still produce an empty ProjectListArgs rather than an error, so from_arguments checks is_null() before calling read_arguments. The error messages have to keep naming "ProjectListArgs" as the type, which is why that string goes to read_arguments. from_arguments now takes an rvalue, so callers move their arguments in. The database error path still wraps the message in ToolError::failed, and the output array and the with_target wrapping stay the same.

There is follow-on work. The header probably has to declare the rows, or expose them some other way, in place of the classes. It also has to rename json_schema to schema on both argument structs. The new includes cover awaitable, the arguments header and the project repository. Whatever registers tools, probably a tool table, needs to take rows and not instances. The brand and skill tool files need the same conversion, which lets their private schema and field-reader helpers go.

Tests should pin down that ProjectTargetArgs and ProjectListArgs accept and reject the same shapes of input, with identical kInvalidArguments messages. A small template helper can cover both readers so the cases don't repeat. The schemas should be compared as exact compact JSON strings, including additionalProperties false and the help text. The ProjectToolsTest fixture needs a way to build a tool from a row against its database and session, so the existing behavioural tests keep running on the new rows.